If the backup's target folder is moved, renamed or replaced while a backup is running, the copy pass carries on. It writes files into whatever folder now sits at the target path, or into the old folder at its new location. The run can then report success even though the copies are no longer where the backup is looked for. The copy pass should stop writing as soon as the backup folder is no longer the one the run started with, and it should count that as a failure rather than skipping to the next file.

Today `CopyPass` builds its `MirrorWriter` from the target root path, so every level it opens is found by name from that path. Nothing checks that the folder behind the path is still the one the run checked at the start. After the loop, `MatchFolderModes` runs whenever the run isn't aborted. `Failed()` returns `Then::NextFile` whenever skip exceptions are on, so a lost target just produces a long series of failed files, or worse, successful copies into the wrong place.

The writer is being changed to take the held backup folders instead of a path. I'll pass it `RunOrOwnFolders(context, targetRoot, own_)`: inside a run that gives the run's held folders, and when the pass is called on its own it gives folders opened just for the pass. To support that, `own_` has to be declared before `mirror_` so it is constructed first. Before each file I check `BackupStillInPlace(context_)` and fail the file if the check fails. In `Failed()`, `context_.backupLost` forces `EndPass` even with skip exceptions on, because every later file would fail the same way. Folder modes are also left alone when the backup is lost, since the folders they would touch are no longer the backup. The deletion pass gets the same treatment through the held mirror descriptor, and the run itself returns Failed after either pass if the backup is lost.

Tests should replace the target folder partway through a copy pass with skip exceptions on. They should check that the pass ends, reports not ok, writes nothing into the replacement, and leaves folder modes untouched. A standalone pass called outside a run should still copy normally.